The export offers only the little-endian 16-bit spaces. It cannot write big-endian 5-6-5, x-5-5-5 or 1-5-5-5 bitmaps, so images meant for big-endian displays have to be byte-swapped by hand. These spaces should be exportable with the same dithering choices and the same transparency rules as their little-endian twins. They should also appear in the space menu.

The color_space enum in this header has big-endian codes only for 32-bit and 24-bit. The 16-bit formats exist only as B_RGB16, B_RGB15 and B_RGBA15. I am adding B_RGB16_BIG at 0x1005, B_RGB15_BIG at 0x1010 and B_RGBA15_BIG at 0x3010, each with a comment giving its bit layout. B_RGB15_BIG keeps the transparent magic, so I am rewording the B_TRANSPARENT_MAGIC_RGBA15 comment. It now says the same 0x39ce value applies to both spaces and is stored in each space's byte order. I am adding no separate swapped constant, because the writer swaps the whole value, magic included.

Other code has to follow. In ChannelDither, the per-space switch in Put becomes table-driven: shifts, an opaque bit, a magic flag and a bigEndian flag that swaps the two bytes before Store16. The export needs rows for these spaces, and the menu needs the new labels after a separator. The test should check that each big space equals its little twin with every pixel's two bytes swapped. It should cover every dither kind and an odd width, so rows end in padding.